A form typically fills its canvas with a solid colour, often black, and then draws a masked picture over it: a FillRect, a SRCAND of the mask and a SRCPAINT of the picture. That touches every pixel three times. We want one call that draws a masked picture over a given solid colour and writes each pixel once, without reading the destination. It must produce exactly the same bytes as the fill followed by the pair, across every format, extent, mirror, clip, stretch mode and vector setting the existing masked blit is already held to. Otherwise the saved passes cannot be trusted.

Today MaskedStretchEqualsMaskThenPicture draws a random case twice. On one surface it does a StretchBlt of the mask with SRCAND and then of the picture with SRCPAINT. On the other it makes one MaskedStretchBlt. Then it demands identical bytes. The cases cover picture, mask and destination depths, a missing mask where the picture stands in, an indexed picture masked through a second colour table, clipping, halftone versus nearest, and vector kernels toggled separately for each side. The new on-colour entry point, MaskedStretchBltOnColor, takes a COLORREF background. The row writers either fill the span first or read the rows through an `under` row in place of the destination, so the halftone path never reads the destination. It needs to be held to the same equivalence.

The natural reference is a FillRect with a solid brush of that colour over the destination rectangle, followed by the same SRCAND/SRCPAINT pair. The fused path only writes the pixels its geometry plans from the source, though, and FillRect paints the whole rectangle. If the source rectangle hangs off the picture, the pair leaves the fill showing in the uncovered part while the fused call leaves whatever was there before. The comparison would then fail for a reason that is not a bug. So for on-colour cases I choose the source rectangle inside the picture on each axis. I pick a start lo in [0, size-1] and a count in [1, size-lo]. A quarter of the time I negate the extent for a mirror, and then the start is lo+count-1 so the span still covers lo through lo+count-1. When the case does not stretch, the destination extent must match, so I copy the magnitudes of sw and sh and keep the sign the destination already had.

The fill rectangle has to be normalised from a possibly negative width or height. The left edge is x+w+1 when w is negative, and the same holds vertically, with the right and bottom edges at left plus |w| and top plus |h|. I draw the fill on the pair surface under the same clip the case sets, so clipping probably affects both sides alike. That depends on how the clip is applied to the fused surface, which still needs a look. The background is black half the time, because that is what forms use, and otherwise a colour from the pool, so that the COLORREF-to-pixel conversion gets exercised for every destination depth.

I leave the by-table path out of on-colour cases. That branch goes through a different call that has no background form, so onColor is only drawn when byTable is false. A missing mask still combines with on-colour, since the picture standing in as its own mask is a real case for the new entry point too. The fused side picks between the two calls on onColor and passes the same mask bitmap or null either way.

The trace line gets an "on a colour" marker so a failure points at the new path and can be replayed from the seed and the case number. The comment above the test gains the phrase about the solid colour drawn against a FillRect first. Because the background draw consumes random numbers on every case, later cases will differ from before even where on-colour is off. That is acceptable, since the seed is fixed and printed.

What the test should pin down is byte equality between the fill plus pair and the single on-colour call, for halftone and nearest and for both vector settings on each side. Those are exactly the places where the scalar and AVX2 masked rows now read `under` instead of the destination, and where the nearest path fills the span before storing.